Several test and drawing sources do not match the project's clang-format style. There are overlong single lines, such as a ternary that picks the other board kind and a one-line loop over board cells in the self-play tests, and some wrapping is off. A formatting check or a reformat-on-save flags these files. The wanted outcome is that they conform to the style with no change in behaviour.

In the self-play board tests, two statements run past the column limit the formatter enforces. One is the choice of `other` between `TBoardKind::Octagon` and `TBoardKind::Board10x10` in TheFitRefusesGamesOfTheOtherBoard. The other is the single-line `for` that asserts each cell of `position.Board` against the reference image in RandomGamesReplayAsOnTheReferenceBoard. The same kind of drift appears in other files. The position tests have two wrapped ternaries and a badly wrapped `INSTANTIATE_TEST_SUITE_P` argument layout. The board drawer has a hint loop that is too long. The engine tests have a misordered include block and a lambda that should be broken across lines.

I only re-wrap these lines as the formatter would. I move the ternary onto a continuation line and put the loop body on its own indented line. I don't restructure anything, rename anything, or add braces, so the logic and the assertions stay the same. The risk is low. I should confirm the edited files still compile and that all parameterized suites still run on every board kind. Running the formatter in check mode should then report no diffs for these files. No new test is needed because behaviour is unchanged.